The install-wizard benchmark needs a corpus of hundreds or thousands of real, installable font files, and each file has to carry its own family and full name so the scanners treat them as distinct fonts. The test font builder can only make tiny synthetic fonts, and those lack real glyphs for catalog printing. I want a way to take an existing TrueType or OpenType file and give it a new name, producing one distinct font per copy.

SfntBuilder can already assemble a font from tables plus name records (Simple, Collection, Make). Copying an installed font's tables and swapping only the naming table is the most direct way to get realistic fonts with distinct names. Patching the existing name table in place is the other option, but that means rewriting offsets and string storage by hand. Letting the builder rebuild the directory and checksums avoids all of that. So I walk the table directory, read the tag, offset and length as big-endian values, and re-add every table except "name". Then I add name IDs 1, 2, 4 and 6, with the PostScript name being the full name with its spaces removed. The builder probably writes its own sfnt version, so I copy the source's first four bytes back over it to keep a CFF font marked "OTTO".

For edge cases, anything shorter than a header, or with a version other than 0x00010000 or "OTTO", gives an empty result. Collections fall into that case. A directory that runs past the data also gives an empty result. A table whose offset plus length overruns the file gets skipped, not copied. A test should check that the output parses, carries the new family, and keeps its original version tag.